The main window's backup and restore commands still treat the catalogue as a bare path: they call the program folder's data-file lookup and run the save-target check themselves. This happens even though the rest of the program now works through an open catalogue. Backup and restore should instead work on the catalogue the window has open, so that the window and the file it saves from cannot disagree.

Right now mfbeifenClick takes programfolder::dataFile() as the source and runs savetarget::check on the chosen target against that path. The check refuses a backup over the data file itself, its lock, its journal or a program file. It then calls the free function catalogue::backUp(source, target). mfdaoruClick likewise passes programfolder::dataFile() after --data when the program does not sit beside its data. Elsewhere the CSV export, the import writer and the command-line commands now take an open Connection or Catalogue. So the window is the odd one out: it recomputes the path from the program folder, while the open catalogue, m_catalogue, may be the authority on which file is in use.

I would have the window ask m_catalogue for both things: backUp(target) for the backup and path() for the restore argument. The target check then presumably runs inside the catalogue's own backUp, since that is where the source path is known. I still need to confirm that Catalogue::backUp really does call savetarget::check with the same wording (备份) and throws UserError. The existing catch depends on that, and a check that quietly disappeared would let a backup land over the live file. With this done, the savetarget and cataloguebackup includes leave this file and catalogue/catalogue.h comes in. A test should show that a backup aimed at the catalogue's own file, or its lock or journal, is still refused with a UserError message. It should also show that the restore program receives the same absolute path the window has open.